The update code carries its own SHA-256 helper, duplicating hashing the Qt toolkit already provides. Retire that helper everywhere, in the signing tool and elsewhere. Manifests must keep the same lowercase hex digest, so programs signed before and after still check the same way.

Today the signing tool builds an update::Sha256 over the program bytes, calls Add once and passes Hex() into update::ManifestLine next to the name, revision, size and expiry. The same pattern repeats in InstallDownload and PendingRevision, which feed chunks in while reading, and in the tests that build their own manifests. The class itself is a thin wrapper over libsodium's crypto_hash_sha256 state. It exists only to produce a hex string that QCryptographicHash already produces. Sign still needs libsodium, so only the hashing wrapper goes, not the library.

In the signing tool the whole file is already in memory, so a one-shot QCryptographicHash::hash(bytes, Sha256).toHex() is enough. The streaming call sites switch to addData and result().toHex(). toHex gives lowercase hex, as Hex() did through QByteArray::toHex, so manifests and the comparison with m.sha256 do not change. The Sha256 definitions and probably their declaration in a header need to go, and every caller needs a look. A test should pin down that the sha256 field the tool writes equals an independently computed digest of the file.